The project details bar speaks in bare integers. Tabs are 0–2, the trees to rebuild are an unexplained integer code, no money category is -1, and each tree kind has its own "has selection" query. Meanwhile, which command a tree's action icon or context-menu entry runs is decided separately in the tree view, in the main window's action setup and in its enable rules, and these copies can drift apart. I want the bar's interface to use named, typed values, with one shared description of which commands apply where. The bar's tests should follow that description and no longer restate every row.

Today the details bar's tests drive it through plain numbers. `rebuild` takes a trailing integer code: 0 in `init`, 3 when only the money-flow tree should be rebuilt, 1 for just the task tree, and 7 in one case whose meaning I would have to look up. `setCurrentTab` takes an int, and one test feeds it 5 to check that an out-of-range tab is ignored. `selectedMoneyCategory` returns -1 for "nothing", and there are per-tree `hasTaskSelection` and `hasMeetingSelection` queries. The tree view's `actionCommand` carries its own nested switch mapping tree kind, action and selected path to a command, and `actionToolTip` carries another mapping tree kind and action to a tooltip. The main frame has a separate `writesDataFolder` switch and an `addCommand` helper with hard-coded menu texts. So three places describe the same command facts.

The main cost is the duplication. The tree view's comment even says modify and delete need a record row "as the main window's own enable rules do". That is the same rule written twice. I'll move the per-tree decision into the shared command table and have `actionCommand` simply ask `CommandTable::treeAction` with the kind, the action and the selected path. The main frame's switch and helper then need to come from that table too. I still have to check whether the table covers what `writesDataFolder` did. While I'm at it, the bar's interface gets typed values. The tab is a `TreeKind`, the rebuild selector is `WhichTrees` (All, Tasks, MoneyFlow and so on), and the money category is `MoneyCategory` with `None` in place of -1. A single `currentSelection()` replaces the per-kind queries.

I could keep the int signatures and add named constants. But then a test can still pass 5 or 7, and the bar would still need range checks nobody can name. With enums those inputs can't be written. The `setCurrentTab(5)` check and the `rebuild(other, {}, 7)` case simply go away rather than being translated. The `currentTabChanged` signal now carries a `TreeKind`, so the spy reads it with `value<TreeKind>()`. That probably needs the enum registered with the meta-type system, which I still need to check. The test helper `tree(int which)` keeps indexing its view array by int and converts with `TreeKind(which)`. That relies on the enum's order being tasks, meetings, money flow, which I must keep.

Edge cases I want held in the tests: an empty selection path resolves to `MoneyCategory::None` with no money flow or invoice. Path {3}, past the three categories, also gives None. Category rows {0} and {1} give Invoice and Income. Deeper paths resolve to the sample income, expense or invoice. After rebuilding only the task tree, `currentSelection()` is empty. The meeting tree's label stays "Meetings(1)", and the task selection survives a money-only rebuild.

Because the command table now owns which entry each row offers, the action-icon and context-menu tables in this test shrink. They keep just enough rows to prove that the tree builds its menu and icons from the table and emits the right command. The per-row mapping belongs in the table's own tests. The main-frame test's `commandStatesFollowTabAndSelection` and its `selectRow` helper drop out for the same reason. The task root's import entry reads "Import From Calendar File...", so that row's expected text changes.

Separately, the dialog helpers move from `shell/` to `ui/`, and settings move to `store/`. Every includer needs updating, including this test, the tree view and the main frame. The expand-into-view test only needs its rebuild call to say `WhichTrees::MoneyFlow`. Its expectations stay as they are.